The history-store tests only build and run on Linux. They kill the writer child through POSIX signals and find their own binary through /proc/self/exe. They read the writer's database path and child name from the environment as raw bytes, check group and other read bits on the history and backup files, and mount tmpfs for the full-disk and read-only cases. We now want the suite to compile and pass on Windows as well. Chinese child names and paths must survive the round trip, and tests that cannot apply there should skip cleanly rather than fail.

The history store test file includes csignal and unistd.h without any guard. The crash test ends the writer with ::kill on the process id and SIGKILL. StartWriter relaunches the test binary by resolving /proc/self/exe. None of these exist on Windows, so the file fails to build there before a single test runs. The Tmpfs helper calls ::geteuid and shells out to mount, and that also needs guarding.

For the kill, QProcess::kill already does what the test wants: SIGKILL on Unix and TerminateProcess on Windows. Neither gives the child a chance to tidy up, which is the whole point of the "loses no committed answer" test. That lets me drop csignal outright instead of wrapping the raw call. Finding the running executable needs a small ThisProgram helper. There is no QCoreApplication in this gtest binary to ask for applicationFilePath, so on Windows I call GetModuleFileNameW into a wide buffer of 32768 characters and trim it to the returned length. Everywhere else the /proc/self/exe link stays. unistd.h stays for geteuid on non-Windows, and windows.h comes in otherwise.

The writer side reads SUMVARL_WRITER_DB and SUMVARL_WRITER_CHILD with qgetenv and decodes the bytes as UTF-8. On Windows, qgetenv returns the variable in the ANSI code page, so the child names 甲 and 乙 can both turn into "?". The two writers would then collide, and the path could point nowhere. qEnvironmentVariable returns a QString read from the wide environment on Windows, and on Linux it decodes the local 8-bit encoding. Switching both reads to it fixes Windows and keeps Linux behaving the same for UTF-8 locales. The other batch-tool changes follow the same idea of keeping UTF-16 on Windows.

The permission checks on the history file and the backup assert that ReadGroup and ReadOther are clear. On Windows, access lives in the ACL of the folder, the user's AppData, and Qt does not consult ACLs by default. So those bits mean nothing there, and I guard the two EXPECTs with a short comment explaining why. The Tmpfs mount block goes under the same guard, so mounted_ stays false on Windows. The full-disk and read-only tests then skip through their existing Mounted() check. I mark options [[maybe_unused]] to silence the warning. The destructor and ReadOnly probably still run their shell commands only when mounted, which is worth a look to make sure nothing is invoked unmounted. The skip messages should say the need for root is a Linux matter.

An alternative is to fence off whole tests with #ifdef. I prefer keeping the crash and backup tests running on Windows, because the crash-safety guarantee matters on every platform and only the incidental POSIX bits differ. Elsewhere, the print tests get a disk-full code constant in place of ENOSPC, and a folder stands in for a FIFO.

As for what the tests pin down, the killed writer must still leave every committed id in the database with integrity "ok". Two writers named in Chinese must remain distinct children. The backup must pass its integrity check and restore with 400 answers kept aside. All of this has to hold on both platforms, with the tmpfs tests skipping on Windows.